The package comparison functions still report failure through an empty optional plus a separate error string passed in by reference, unlike other parts of the code that already return a result carrying either a value or a failure. They should report failures the same way, so callers no longer need a loose string and the failure travels with the result.

Right now the `comparar` command in the CLI declares a `std::string error`, calls `CompararPaquetes` and `BytesComparacion` with it, and prints `error` when either returns an empty optional. The source file already uses the failure/result type for `ExtraerEntradas`, and `LeerResumen` even copies `extraidas.falla().descripcion` into the string just to return nothing. I'm changing `LeerResumen`, `BytesComparacion` and `CompararPaquetes` to return `Resultado<...>` rather than adding yet another wrapper. That lets the extraction failure pass straight up unchanged. Internal helpers such as `CarpetaDeTablas::Crear` and `Lector::Leer` still fill a string, so I wrap that in a `Falla` with `kFallaGeneral`.

Every caller has to follow. In this command, the messages and exit codes stay the same: 2 for a failed comparison, and 4 for bytes that cannot be encoded. Only the source of the text changes, to `falla().descripcion`. The GUI's compare-with-previous-month handler and the tests need the same rewrite. The tests should check that each failure's description still matches the exact messages, such as `SinPaqueteAnterior`. They should also check that successful results still produce lines of 86 bytes.